Card-number search in document texts misses numbers that only appear once JSON escapes are decoded. For example, in {"desc":"\u00044548812049400004\\9"}, a reader of the document sees the number 4548812049400004 on its own. Searched as written, its digits run into the "0004" of the \u0004 escape, and the other reading we search does not find it either, so the number is left in the output. Any text containing escapes should also be searched the way the document's own reader decodes it. A number found that way should be masked at its place in the original, giving {"desc":"\u0004************0004\\9"}.

Today `take` pushes every name and text span of a scanned document straight into `texts_` with its layer, and `maskCardNumbersInTexts` later searches those spans. That search looks at the text as written and as read. Neither matches what a JSON consumer gets after undoing escapes, and an escape can move digits together or apart. In the failing case the digits of `\u0004` sit right against the card number in the raw bytes, so the run of digits is too long. Only decoding turns the escape into a single non-digit character and leaves the number standing alone.

The project already has a way to get a decoded view of a span that maps back to the parent: `readNested` builds a nested `Layer` with its `decoded` text and its `starts` offsets, within the depth limit and the decoded-bytes budget. I want exactly that layer, but I do not want what `readNested` does with it. The loop in `masked()` reads every layer in `layers_` as a document, and when decoding is refused, `readNested` falls back to `maskLeniently` for JSON. For a text that is only meant to be searched for numbers, reading it as an embedded document or masking it leniently would be wrong. So I will pull the layer-building part out into `nestedLayer`, which returns the new layer or null past the depth or budget. `readNested` then keeps its current behaviour: lenient masking only for JSON, and only when no layer was made.

`addText` replaces the two pushes in `take`. It always adds the span as before. If the span holds a backslash, it also decodes the span as JSON into a nested layer. It marks that layer `textOnly` so the loop in `masked()` skips reading it, and it adds the whole decoded text to `texts_`. A match there should then be masked in the parent through the layer's `starts`, the same way other nested layers are. I still need to confirm that the path from `maskCardNumbersInTexts` back to the parent handles a layer that was never read.

Some edge cases matter. Texts without a backslash cost nothing extra. When the budget or depth limit is hit, the decoded search is just skipped. That leaves us with the current behaviour rather than something worse, and no lenient fallback is needed there because the text is still searched as written. The decoded bytes do count against the shared budget, so a body with many escaped texts could use up room that later nested documents need; that seems acceptable given the per-byte budget. I am decoding names as well as texts, always with `Decoding::json`. I should check that this is right for layers that came from forms or HTML. Also, `layers_` gains entries while `take` runs inside the read loop. The pointer returned for the new layer, and the earlier `&layer` references, rely on `layers_` keeping its elements in place, which the existing code already assumes.

Alongside this, `regionEnd` will stop treating a percent-encoded `&` or `<` as the next field in a form, so only plainly written ones end a value region. That is a separate fix that ships together with this one.

Tests should pin the example {"desc":"\u00044548812049400004\\9"} → {"desc":"\u0004************0004\\9"}. That shows the number is found only through decoding and that the masking lands on the original digits while the escapes stay intact. The form case cvv=12 %26 34&x=1 → cvv=** %26 **&x=1 covers the `regionEnd` change.